The immediate-publish call on the session can also report whether everything the flows held went to the socket. That report goes stale as soon as another thread appends, and it complicates a simple contract. I want publishing now to return only whether it published.

Today PublishNow takes an optional allSent pointer and clears it first. It returns false when the session is disconnected, when the channel cache is not empty, or when TryPublishAll cannot take the end-point lock. After publishing, if bytes stayed in the cache, it wakes the reactor and returns true with allSent still false. Otherwise it copies the drained value, which TryPublishAll builds by asking each end point HasPending after PublishPackages. The answer is only a snapshot: a concurrent append can invalidate it at once, and the reactor is already woken whenever bytes stay behind. So I would rather drop it than refine it.

I'll remove the parameter from both PublishNow and TryPublishAll, along with their header comments. The reactor wake-up on a non-empty cache stays. Callers that pass the pointer need updating, and whether HasPending still has any user needs a look. The test PublishNowSaysWhetherEverythingWentOut goes. The remaining tests should still pin three things: sending without a reactor turn, refusal while the cache holds bytes, and the wake-up when the socket takes only part.